The exercise window tells a screen reader nothing useful. The picture is a bare paint area with no name or text. The answer boxes and the fraction boxes have no names. After "Kontrol" or "Facit" the marks or the key appear only as drawing. A blind pupil cannot tell which type is on screen, what the tasks say, which box is which, or whether the answers were right. The window should give each of these a spoken name and description. Marks should be announced once when they appear. Reading the window must never disturb the pupil's answers or the exercise state.

Right now `ApplyView` refreshes the picture and repaints the region the canvas last drew, and it stops there. `PaintBox1`, the `AnswerBox(t)` edits, the `FractionBox(k)` boxes and the form never get an accessible name or description. The flow is gaining a `Spoken()` call that returns a `SpokenView`: the picture's name and lines, one name for each of the four answer boxes and three fraction boxes, the fraction task, and the last announcement from `CheckAnswers` or `ShowKey`. The window's job is to copy that onto the widgets after every view update, so I call a new `ApplySpokenTexts` at the end of `ApplyView`.

Qt emits a NameChanged or DescriptionChanged event to the accessibility bridge every time a name or description is set. `ApplyView` runs on every step, so setting the texts unconditionally would make a screen reader repeat the marks and box names again and again. I compare each value with the widget's current one and set it only when it differs. Multi-line texts become a single newline-joined string. The announcement goes into the form's description, so it is spoken once, when it changes. `Spoken()` builds the picture lines from a screen copy and restores the engine state afterwards. That can still throw if a step failed half-way. In that case the pupil has already been told, so I log with qWarning and leave the old words in place rather than clearing them or raising a second error.

Tests should check that calling `Spoken()` leaves the engine untouched. They should also check that answer-box names are non-empty exactly for visible boxes, that an announcement exists only while marks are shown, and that the picture never reads as empty. The random walk checker is the natural place for these checks. Separately, the speed buttons need their tooltip mirrored into the accessible name, and again only when it actually changes.